The Create New Playlist and Rename dialogs are tied to the playlist chooser window and read its current selection only when the user presses Save. If no practice is selected, or the selection has changed, the request goes out with a missing or empty id and names nothing. Error alerts also leave these windows fragile if they close while an alert is up. The dialogs should act on the practice or playlist they were opened for, send nothing when that id is missing, close cleanly after an error, and tell the chooser to refresh only after a real save.

Right now NewPlaylist holds a ChooseUserPlaylistWindow pointer through PlaylistNameDialog. Send asks that manager for the playlist text and SelectedPracticeId at the moment of sending. Finish(reload) guards the manager with a QPointer and calls UpdatePlaylists on it directly. Both error handlers show MessageBox::Alert, check a QPointer to themselves in case the dialog died while the alert was open, and only then call Finish(false). The dialog depends on the whole chooser, and it reads state that may no longer match what the user meant. Nothing stops a POST built from an empty practice id.

My plan is to give the dialog only what it needs when it is built: a parent widget, the PlaylistEditing, and the practice id, stored as mPracticeId. Send then returns a bool. It refuses, and returns false, when the id is undefined, null, or turns into empty text through CloudPlaylists::IdText. PushButton4_Action treats false as Finish(false), so the dialog closes and is never left stuck in its sending state. Finish no longer reaches back into the manager. It emits a Saved signal when the save succeeded, and the chooser connects that to UpdatePlaylists. I could keep the manager pointer and only add the empty-id check, but that keeps the late read of the selection and the two-way dependency, so I'm not doing that. For the alerts I'm replacing the QPointer dance with an Alert overload that takes a context object and a continuation. The Finish(false) call then probably runs only while the dialog is still alive, without hand-written guards.

RenamePlaylist needs the same treatment with a fixed playlist id and an empty check. Its two alerts collapse into a single call that shows them in a row. PlaylistNameDialog's constructor and headers change to match. The chooser has to build the dialogs with the new arguments and wire up Saved. Its Open no longer enables the Update and New buttons before the practice list arrives, so the id exists by the time a dialog can open.

Tests should pin these down. An empty or null practice id sends no request, closes the dialog and emits no Saved. A successful response emits Saved exactly once. A failure or connection error shows the alert, then closes without Saved.